Converting an audio-only file (such as a WAV tone) with a video profile like "To MP4 (H.264/H.265)" should not quietly produce a broken or pointless output. The converter should refuse the job, name the file and point the user to "To Audio only". Audio profiles should still convert such files.

Right now PrepareJob copies the profile's settings onto the MediaItem but never keeps the profile's modern encoding settings. So nothing later can tell that a video encoder is being asked to work on a source with no picture, and the job goes ahead. I'll store p.modern on the item and add a check that returns a refusal message. It returns nothing when there are no modern settings, when hasVideo is 1, or when the video setting is "none" or "copy". That way audio-only profiles and stream-copy profiles stay allowed. The message uses only the source's file name, the part after the last slash, and not the full path.

The command-line front end still has to call this check before the job runs. It should print "zemconvert: " plus the message and exit with status 1. The test should pin down that exact stderr text, the status, and that no tone.mp4 is written. It should then check that running the same tone.wav with "To Audio only" and the "Opus 128k" profile gives an Opus file that probes as valid.